A single block matcher is kept from call to call, as a module keeps it, while its packed nodes change between calls. Nothing checks today that the wide lean batch path then gives the same winners, passing flags and flop counts as evaluating one pattern at a time on a fresh matcher. The changes that matter are a point node turned into an ellipsoid in place, so the node count is unchanged, a node appended, and the nodes emptied and refilled. Every supported kernel must keep batch and one-at-a-time results equal through all of these.

The batch entry point, evaluate_lean_batch on a BlockMatcher, takes the packed nodes, up to 16 pattern pointers, the match parameters, per-pattern tallies and WinnerLanes. The existing tests in this group, such as SeveralPatternsPerPassMatchOneAtATime, compare it against evaluate_lean per pattern, but as far as I can tell each builds its nodes once and evaluates once. A matcher that lives across calls is probably allowed to keep per-node state between them, such as a layout or a split of point nodes from ellipsoid nodes. If that state is checked only against the node count, a refresh that turns a point into an ellipsoid of the same radius goes unnoticed, and the batch then scores that slot with the wrong formula or the wrong flop count. Whether the matcher really keeps such state, and how it notices a change, is something I still need to read closely in the matcher itself.

I want a test that follows the matcher's real lifetime, not one that builds a new matcher for every call. The reference is a fresh BlockMatcher running evaluate_lean per pattern, because a fresh matcher has no stale state. The kept one runs the batch after each step: as made, after packed.refresh(0, ...) turns slot 0 into an ellipsoid, after a push_back, and after packed.reset(M) followed by 33 new nodes. The count of 33 differs from both 40 and 41, so any state tied to the old count must be thrown away. Pattern 0 sits at the centre shared by the ball at slot 0 and the ball at slot 2. After slot 0 becomes an ellipsoid of the same radius, the two still tie, so the tie-break order between a point and an ellipsoid is also checked after the refresh.

For each pattern I compare winner(), passing and flops. Flops matter because a point and an ellipsoid probably cost different amounts, so a stale layout could pick the right winner and still count the wrong work. The test loops over supported_kernels() with SCOPED_TRACE for the kernel and the step, and stops after the first kernel that fails so the output stays short.

The test sets the global model_params to M = 6 and restores it to M = 5 at the end, as the other tests in this file seem to expect. One risk is that the return on HasFailure skips that restore, so a failure could leak into later tests. If the matcher does cache by count, the fix is to make refresh and reset visible to the matcher, perhaps through a change counter on the packed nodes, and that needs a look where they are defined.